The File menu offers no way to get back to files I worked on recently. I have to go through the open dialog each time, even for a file I saved a minute ago. I want a recent-files list in the File menu. It should hold the files I opened, the files I saved, and the files written during realtime input, most recent first and numbered so I can pick one by key. Choosing an entry should open the file just as the open dialog would. If the file no longer exists, I should get a message saying why it can't open, and it should leave the list.

The window builds its File menu in buildMenu, with items for new, open and save. There is no record of which files the user has worked with. The two places where a document takes on a path are writeDocument, which sets m_savedFile after a successful write, and LoadLyricsFile, which computes fullPath before calling documentIsAt. Realtime input writes its own files through RealtimeContext and never reports back to the window. Each of these three paths has to report the file so that the list stays complete.

I'll keep the list in its own RecentMenu object that owns a QMenu. The window adds that menu under File right after 開く. RecentMenu exposes noteFile, plus two signals, openRequested and missingChosen. That keeps menu rebuilding and ordering out of MainWindow. It also leaves the window's existing policy in the window: an open request goes through mayLyricsGo(LyricsGoFor::Open) before openFile, the same as the open dialog. For a missing file the window shows CannotOpenFileText with a NotFound FileError, which reuses the message text users already see. For realtime input I'll add a fileWritten callback to RealtimeContext rather than reach into the window from there.

On edge cases: a file already in the list moves to the top instead of appearing twice. Item labels carry an accelerator, "&1 path", "&2 path" and so on, and the numbers have to be renumbered when the order changes. A missing entry is dropped before the message is shown, so the list shrinks and the current document stays as it was. Whether the list persists across runs is probably a matter for the settings layer, and I need to check how RecentMenu stores it. I also need to make sure the items are current whenever the menu pops up.

The test opens two files, then saves as a third through the scripted dialog. It checks that the submenu named 最近使ったファイル sits in the ファイル menu and lists saved, second, first in that order. Then it deletes the second file and triggers the action named 最近使ったファイル2. It expects one message that names the path, the window title unchanged, and the list reduced to two. Triggering the new second entry opens the first file, updates the title, and moves that file to the top. No unexpected modal dialog may appear.